The work file loader blocks when it is given a FIFO or a device as the work file: it opens the path before checking what it is and only refuses directories. Its error and warning messages also print the work file name and program path raw, unlike the rest of the report. Nothing stops a run whose report output is the very work file being read. A work file that is not a regular file should be refused at once with a clear reason. Names should be shown the way other report text shows them. A report aimed at the work file should be refused.

Today LoadWorkFile calls fopen on the name in "rb" mode, then runs fstat on the open descriptor and, if it is a directory, drops it and sets errno to EISDIR. The type check comes after the open, so a FIFO with no writer hangs in fopen before any check runs. Devices get through entirely, because only S_ISDIR is tested. The failure message builds its reason from strerror(errno ? errno : ENOENT). The damaged-header, version-warning and damaged-lines messages all print fileName, and the version warning also prints gcd.drv.progPath, straight from c_str().

The other loaders in the project are moving to one shared opener from the input-file header, OpenInput, which takes options and a stat out-parameter. The UDQN reader and the differential data loader are being switched over, and the differential loader's own OpenRegular helper is going away. I want the work file to go through the same path, so that the "open without blocking, then check the type" rule lives in one place. I do not want another hand-rolled fstat check here. The work file keeps the default options, so a work file reached through a symbolic link is still read. Only the differential data files are opened with noFollow. InputErrorText(errno) replaces the strerror fallback. I still need to check that it gives a sensible text when errno is zero.

For output, every place that prints a path should go through ShownText with gcd, which probably renders names the way the report renders them. DamagedHeader does not have gcd today, so it has to take it, and both of its call sites have to pass it. VersionWarning already has gcd. The damaged-lines warning at the end of the load needs the same treatment.

Once the open succeeds, the stat result also lets me ask whether this file is the report's own output. IsReportTarget(st, gcd) does that check, and RefuseReportOverInput then refuses the run. That call probably does not return, so I will not add a return after it, but I should confirm this. Otherwise the loader would go on reading a file the report is writing into. The check has to come after the open, because it needs the stat from the opened file, and before the header read.

A test should show several things. A FIFO named as the work file gives the "Loading Work File" error and returns 0 without hanging. A directory is still refused. The text after the "-wc" hint comes from the shared error text. A work file name with unusual characters appears in the error, header and damaged-lines messages in its shown form. Naming the report output as the work file is refused before any header is parsed.